The hostile-requests test measures how much the service's peak memory grows. To do that, it finds the service process by scanning every entry under /proc for a child of the test named kq_service. It then parses VmHWM out of that process's status file with its own helpers. This is fragile and duplicates process knowledge that belongs in the shared test service wrapper, and other tests will need the same readings. The test should get the service's peak resident memory from the wrapper that already starts the service, without searching for the process itself.

Right now the test file carries two local helpers. servicePid walks /proc, reads each stat file, and picks the entry whose command is (kq_service) and whose parent pid matches ::getpid(). peakKb then opens /proc/<pid>/status and returns the VmHWM figure in KB. initTestCase stores the pid in m_pid, checks it is positive, and records m_startKb. cleanupTestCase compares the later peak against that start and fails if growth reaches kMemoryBoundMb (48 MB). The parent-pid match is indirect: it assumes the service is a direct child with that exact process name, and it scans the whole process table to find something the ReferenceService object already started.

I'll add a memoryKb(field) method on ReferenceService. It reads /proc/<processId()>/status and returns the value of the named field, or -1 when there is no process or no such field. Taking the field name, rather than hard-coding VmHWM, lets other tests read VmRSS or similar. Next to it goes resetPeakMemory, which writes 5 to clear_refs so later tests can measure a single phase.

In this test, both readings become m_service->memoryKb("VmHWM"). That lets me drop m_pid, servicePid, peakKb and the unistd.h include, since ::getpid() was the only use. The QVERIFY(m_pid > 0) check goes away, but QVERIFY(m_startKb > 0) still catches a missing process, because memoryKb returns -1 in that case. One edge remains: if the service dies before cleanup, the later reading is -1, the difference goes negative, and the bound check passes quietly. That behaves the same as today, when peakKb also returned -1. The test still has to pin down a positive starting reading and growth under 48 MB after the hostile requests. A run should also confirm that processId() gives the actual service pid and not something like a wrapper script.